Pointing the tool at a named pipe with no writer makes reading a replay's blocks hang forever, because opening the path blocks. The same would happen with a device. Only regular files can be replays, so such paths should be skipped quietly and return no blocks instead of stalling the run.

Right now readReplayBlocks opens the path with O_RDONLY | O_CLOEXEC and starts reading. It never checks what kind of file it has opened. For a FIFO, open itself blocks until some writer shows up. For a device such as /dev/zero, the read loop keeps going on endless input, although that loop probably stops at some limit on its own. Adding O_NONBLOCK makes the open of a pipe return right away. After that, an fstat check with S_ISREG lets me close the descriptor and return the empty ReplayBlocks for anything that is not a regular file. Checking with stat before open would leave a window in which the path could be swapped for a pipe, and it would cost a second lookup. An fstat on the descriptor we already hold avoids both. For a regular file, O_NONBLOCK has no effect on reads, so normal replays behave as before. This needs <sys/stat.h>.

The whole-file reader gets the same open-then-fstat treatment, and the CLI reports non-regular paths. For this function the test is that running "row pipe" against a mkfifo finishes within the runner's timeout and prints nothing on standard error.